When a runner's weight (斤量) in mol_den2.md2 cannot be converted, the error gives no clue where the bad data sits. The message should name the file, the line number and the race and horse number (for example 東京01R 3番), so the broken entry can be found and fixed quickly.

Today ShowRace builds each runner with BuildBachu and then calls CompleteFromEntry. If that throws a ConversionError, the error travels up with nothing that says which runner or line caused it. RaceDay already holds what is needed to describe the position. SelectRace sets FirstRunner and CurrentRace, and Races holds each race's RaceCourse and RaceNumber. So I am adding a const helper, RunnerPlace(file, k), to RaceDay's header. It gives the line as FirstRunner + k + 1 and the horse number as k + 1. It includes the course and race only when CurrentRace is within 0..MaxRaces−1, so an unselected race does not index out of range.

I keep the helper on RaceDay rather than formatting the text inside RaceSession, so that other runner-file errors can reuse it. I also pass the file name as a string_view parameter instead of hard-coding it, which is why the header now needs <string_view>. The caller wraps only CompleteFromEntry and rethrows through InContext with "の斤量" appended. A test should select a race, feed it a bad weight, and check that the message contains the file, the line number and "東京01R 3番"-style text.